The port-only constructor of AsyncRpcServer repeats the whole member initialisation that the address-and-port constructor already does. The two copies can drift apart, so a fix made in one is easily missed in the other. The port-only form should behave exactly like the address form given "0.0.0.0", which is listening on every IPv4 interface, and keep that one setup in a single place.

Right now the port-only AsyncRpcServer constructor sets up every member itself. That covers serviceFactory_, ioService_ with kOneThread, acceptor_, the work guard, the event handler with its NullRpcServerEventHandler fallback, checkDeadConnections_, acceptBackoffTimer_ and keepalive_. It then calls Listen on the IPv4 any address with ParsePort(port). The constructor that also takes an address probably performs the same initialisation, so the two lists have to be kept in step by hand. I'll make the port-only form delegate to the address form with "0.0.0.0" and forward every other argument, moving the shared_ptrs through. I'll also add a short comment saying it listens on all IPv4 interfaces.

Delegating beats pulling the setup into a helper, because members have to be initialised in the initialiser list and can't be assigned later. One thing still needs a look. The address constructor must parse "0.0.0.0" into the same IPv4 any endpoint, must apply the same null-handler fallback, and must parse the port the same way. A test should build the server with only a port and confirm it accepts connections on the IPv4 loopback at that port. A second test should pass a null event handler and check that nothing breaks.